When several processes append to the same log file, a record can still continue a line that another writer left torn. Today a log file checks whether the file ends inside a line only once, when it opens the file. After that it trusts its own memory of its last write. It never learns about a half-written line that another process leaves behind later, for example when that process is killed mid-append. Such a torn line then runs into our next record and corrupts both. Every record should start on a line of its own, whoever wrote last.

Right now `initWithPath` sets `mayEndInsideALine_` from a single look at the file's last byte. `_writeRecords` then prepends "\n" only when that flag, which this process keeps, says so. After each append the flag becomes whatever our own last byte was. The on-disk tail is never consulted again. Between our appends another writer can add bytes or leave a fragment that does not end in a line feed. The flag then describes our bytes, not the file's end, and the next batch starts inside someone else's torn line. The stated size is also racy: another process can append between `file_->size()` and our writes.

The fix needs two things. First, the writers must be serialized, so that the size we read really is where our first byte lands. Second, we must know what the last byte is at that size. For the first, I take an open file description write lock over the whole file, held around each `_writeRecords` batch. `FileSystem.h` gets an `AppendLock` that waits at most `kAppendLockPatienceMs` and otherwise gives up. A stopped or traced process must not stall every other writer's logs, so the unlocked path has to stay correct as before, just racier. I keep the lock separate from the shared flock every log file already holds. Reusing that flock would conflict with how it marks a file as live.

For the second, I could reread the last byte on every batch. But when nobody else wrote since our last locked batch, our own flag is already right. So I record `knownEnd_`, the size the file had right after a locked batch. If the size found under the lock equals it, `mayEndInsideALine_` still holds. Otherwise somebody appended or truncated, and I pread the last byte. The descriptor may be write-only, so I keep a lazily opened read-only `tailReader_`, opened through /proc/self/fd. It follows the same file across renames, and I don't reopen it per batch. `mayEndInsideALine` changes to take a reader and a size, and returns true when either is unusable.

Edge cases: size 0 means no newline is needed. An unknown size (negative) or a failed reader means a newline is prepended, to be safe. A plain `_write` happens without the lock, so it resets `knownEnd_` to -1 and forces a reread next time. `knownEnd_` also goes to -1 before the batch's writes and is set only if every write succeeded under a held lock. After a prepended "\n", the offset passed to `_planAppends` must advance by one so the page-boundary plan stays right. The open-time check in `initWithPath` goes away, because the first locked batch reads the tail anyway.

The cross-process storm test with killed writers should pin this down. No synchronized line may be lost, and the only fragments allowed are cut records. A cut record ends exactly at a page boundary, starts with '[', and holds at most one record. Those should be counted separately from genuinely torn lines, which should stay at zero.